The outside-line tests are formatted differently from the layout the rest of the code base follows. Several switch cases put a label and its statement on one line. The table of expected display states packs several entries onto each row. Some failed-action cases leave the description and the action call on the same line. Please bring this file into the same layout as the sibling test files, so that formatter runs stay quiet and later diffs show real changes. The tests must behave exactly as they do now. Only formatting should change.

This file tests OutsideLine. Its helper, Bring, puts a line into a wanted LineState. For kIdle, kInUseElsewhere, kRingingElsewhere and kParked it calls UpdateBLF with a busy-lamp tuple. For kInUseHere, kRingingHere and kOnHoldHere it calls UpdateCallState. The default case does nothing. Every case is currently written as one line, with the label, the statement and the break together. The DisplayStateAndOffersFollowTheLineState case table fits two entries on each row and then one more on the last row. In FailedActionsLogTheirLines, the three PerformDefaultAction entries keep the description and the call on one line and the expected messages on the next.

None of this is a behaviour problem. The files near this one are being brought to a single style: case bodies on their own lines, one case table entry per line wherever a case wraps, and every member of a wrapped brace initializer on its own line. The PhoneExt display-state switch, the AutoAtt and ExternalNum failed-dial tables, and the dialled-calls fixture are all moving to that form. This file is one of the few still on the older layout, so a formatter run on it would produce noise.

I will only change layout, and I will do it the way the formatter would, not by hand-tuning rows. In the Bring switch, each case gets its own line for the label, the call and the break. This follows the PhoneExt::GetDisplayState rewrite. In the display-state table, each Case goes on its own line; the kOnHoldHere row already stands alone. In the failed-action table, the three PerformDefaultAction entries split so that the description, the call and the message list each start their own line. The shorter Answer and Seize entries already fit on one line and stay as they are. Keeping packed rows with aligned columns, which the PhoneExt display-state table still uses, would not work here: these rows are within the column limit, but the formatter still puts each of these entries on its own line.

I have to be careful with the expected messages. Some have "FAILED --not" with no space and others have "FAILED -- not". Those strings are what the tests compare against, so they must stay byte-for-byte the same. The order of entries must not change, and the braces must still nest the same way, so each Case still gets the same description, result and lines.

No other code needs to change for this. The test file's behaviour should not change at all. The check is that the existing tests still compile and pass unchanged, and that running the formatter on the file afterwards produces no further edits.